The test suites each keep their own message-box recorder: one for the ERP tests, one for the replication engine and a separate header for the window. The helpers also live in mixed namespaces. I want one shared recorder and all test support in one namespace, so the suites stop drifting apart.

Today this window-test header pulls in QFile and QStandardPaths only for ApagarConfiguracoes, which deletes Orvane/ZUK.conf under the generic config location. It also holds the Controle lookup, and it sits in the global namespace. The window tests get their box recorder from a separate CaixaGravadora header. The ERP support defines MensagensGravadas and the replication recorders define a non-template GravadorMensagens, and each of the three keeps its own copy of the same idea. I want a single GravadorMensagens template in the shared support folder. The window's recorder then becomes just GravadorMensagens<CaixaMensagens>, so I include that header and CaixaMensagens here and wrap everything in zuk::teste.

Settings cleanup is process state rather than window support, so I move it out of this header. The images test still calls ApagarConfiguracoes, so the function has to be reachable from somewhere else, probably near ReiniciarEstado. The old recorder's mensagens field becomes textos, so callers such as the benchmark change with it. Its erros field has to stay available, and I still need to check that the template provides it. Callers also need "using namespace zuk::teste" or a qualified name. The tests should show that recorded texts and errors still come back in order, and that a renamed control still ends the run.